When a GraphSAGE-family or node2vec model gets a learning_rate or l2_regularization too large for single precision, the bindings reject it at once with their own "exceeds single precision" error. That comes ahead of the encoder's own checks and in a different order. The wanted behaviour is for such a value to fail where the encoder's finiteness check for that setting fails, in the encoder's usual order, so errors are consistent across the Python and native entry points.

Right now f32_setting refuses a finite rate beyond float range with a NeuralError of its own. That happens while the arguments are still being read, before any other setting is validated, so a bad learning_rate hides errors the encoder would have reported first. I don't want to narrow silently to infinity, because then the encoder's message would talk about a non-finite value the user never gave. So the argument readers should record which settings were narrowed, and the encoder's create should report them at its finiteness check.

That means threading a neural::NarrowedSettings through f32_setting, encoder_settings, node2vec_settings and this encoder_arguments helper. Every constructor that builds models (link predictor, regressor, plain encoder, node2vec) then passes it to create. I still need to check whether other callers, such as classifiers, need the same change. Tests should give an over-range rate along with another invalid setting and confirm which error wins, and that the message names the original value.